Camera raw files cannot be loaded through the image I/O component: format detection never recognises them, and loading by file, by stream, or reading parameters has no path for them. Users want camera raw photos to be detected and loaded like the other supported formats.

FindStreamFormat walks the registered format entries, rewinding to the saved position p before each TryFunction, and returns 0 if none match; camera raw streams fall through to 0. I'll add a fallback after that loop: only when result is still 0, seek back to p and ask IsRawCameraStream, yielding ioRAW. Putting it last, rather than registering a regular entry in the table, keeps raw detection from pre-empting stricter signatures, since many raw containers look TIFF-like. The final seek back to p still runs afterwards.

Elsewhere ioRAW needs cases in LoadStreamFilter, the LoadFromFile/LoadFromFileFormat/LoadFromStreamFormat dispatchers and ParamsFromStreamFormat, plus the header declarations. LoadFromStreamRAW defers to whatever format is registered under the "RAW" extension if that isn't ioRAW. A test should pin that a TIFF still detects as TIFF, that a camera raw stream detects as ioRAW, and that the stream position is restored.